MakeCurrentFrame on the frame view is declared in the non-private section alongside the drawing helpers, so code outside the class could call it and set the current frame directly. Frame changes should only go through SetCurrentFrame, so this helper should not be reachable from outside.

In CQvFrameView, MakeCurrentFrame sits among helpers such as CalcDrawRects, UpdateGWorld and DrawCornerThings, in the part of the class declared before the `private:` label. Its comment says it performs SetCurrentFrame's checks and then makes the index the current frame, returning false when refused. That reads as an internal step of SetCurrentFrame, not something callers or subclasses should invoke themselves. Leaving it exposed invites bypassing whatever else SetCurrentFrame does around it.

I'll move the declaration, with its comment, into the private section just ahead of the LocalExtent struct, and change nothing else about it. The signature stays the same, so the definition needs no edit. Before doing this I still need to search the project for calls from subclasses or other classes. Any such caller will stop compiling and must switch to SetCurrentFrame. There is no runtime behaviour to test, so a clean build is the check.